The batting model uses generic names that no longer fit: the header is stat_line, the count array is StatCounts, the per-game line is GameLine, the rate bundle is Rates and the figures type is PlayerFigures. They read as if they covered every kind of statistic, when they only describe batting. Rename them so each says it is about batting. Behaviour must stay exactly the same.

This import builder includes the stat_line header and uses StatCounts in three places. It uses it once as the empty "stored" argument to WithFigures when applying season totals. It uses it twice in the game path, as the entered copy whose kTB is recomputed and as the GameCounts result copied into change.counts. The header is becoming batting_line and the type BattingCounts, and FiguresProblem, WithFigures, GameCounts and AddGame now take BattingCounts, with GameCounts and AddGame also returning it. So this file has to follow, or it will not compile. The edits here are only spelling. The logic stays as it is: refusing a second row for a player, checking figures against ReadStatCounts(was), and attaching extras only when they are non-default.

I am keeping these names as they are: ReadStatCounts, ComputeStatLine, kStatCount and the k-prefixed field constants. Renaming them would touch far more code, and this pass is about the types and header that suggest generality. A type alias for the old name could ease the move, but it would leave two names for one thing, so every caller should switch now. I should still grep for any leftover StatCounts, GameLine, Rates or PlayerFigures, and for includes of the old header. The existing tests cover this: the total-bases correction flow and the batting statistics table should pass unchanged apart from the renamed types, because nothing numeric moves.